Reading a bundle's Info.plist happens in several separate places. The agent handoff code has its own short-version reader, the command interpreter uses another helper, and the updater keeps its own bundle-info class. All of these should share one way of reading a bundle's identifier, name, program and versions. That way the parsing lives in one place, and the short-version default stays consistent.

Today extensionManifest gets its "version" field from a local shortVersion helper. That helper calls InfoPlist::strings directly with the CFBundleShortVersionString key and falls back to "1.0.0" when the key is missing. The updater's BundleInfo already reads the plist entries safely, bounds their size, and exposes identifier and version. But it lives inside UpdateKit, and its key list has no short version string. So I am moving BundleInfo out of the UpdateKit namespace into Platform. I am adding CFBundleShortVersionString to its keys and giving text() a fallback argument. A shortVersion(fallback) accessor then covers both callers: the handoff passes "1.0.0", and the command interpreter takes the empty default. I prefer this to keeping InfoPlist::strings calls scattered around, because one reader means one key list and one set of read limits.

The local helper and the posix InfoPlist include go away here. Every UpdateKit source and test that includes UpdateKit/BundleInfo.h or names UpdateKit::BundleInfo has to switch to the new include and the unqualified name. Tests should pin down that the manifest version is the bundle's short version when it is present and "1.0.0" when the plist lacks the key or cannot be read.